Copying a folder currently happens in one long routine that both prepares the destination folder and copies the folder's contents. The preparation covers naming the copy inside the target, checking its length, refusing a copy into the folder itself or below it, and creating the folder or accepting an existing one. I want that preparation to stand as its own step, separate from the copying of contents, so it is easier to read and can be reused. Behaviour must not change: the same failures should be refused with the same recorded errors, and the same folders created.

Today `CopyFolderTo` starts by taking the folder's own name with `GetFileName` and appending it to the target path, adding a backslash if the target lacks a separator. It records `ERROR_FILENAME_EXCED_RANGE` if the result reaches `kCAPMaxPath`. Next it resolves `path_` through `FullPath` and drops a trailing separator. It rejects a destination whose full path lies inside the source, using a case-insensitive prefix test followed by a separator. Then it calls `CreateDirectoryW`, whose failure counts as success only when the failure is `ERROR_ALREADY_EXISTS` and the existing entry is a directory. After that it returns early if the copy is not recursive, and otherwise walks the contents from a `CAPFileSpecifier` built on the destination. All of this sits in one body, and the preparation has no boundary of its own.

I plan to move the preparation into a private const member that takes the target and an already resolved source path, and returns the destination folder it made. It returns an empty string on failure, after recording the error. An empty string works as the failure signal because a real destination always ends with the folder's name, so it cannot be empty. This is also simpler than a bool with an out parameter. The caller resolves the source and strips the trailing separator, and the helper takes "full path, no trailing separator" as its precondition. Probably the caller can then make further use of the resolved source. Each error path keeps its own `IDS_FILESPEC_COPY` message and arguments exactly as they are.

The edge cases need to stay intact. If `FullPath` fails, the source is empty and the helper still reports an error instead of creating anything. A target given with or without a trailing separator must still produce the same destination. A folder that already exists must still be accepted. A file with the same name must still be an error carrying the `CreateDirectoryW` code. The non-recursive path still returns true once the folder exists.

The header needs the new private declaration and an include of `<string>`, since the helper returns `std::wstring`. A test should pin down four things. A copy into the source itself or a subfolder is refused and creates nothing. Copying onto an existing destination folder succeeds. A same-named file at the destination fails. A non-recursive copy creates only the empty folder.